When File > Recall Setup sends a saved setup to a unit that hangs up part-way through, the result is unclear. The recall may go on trying each remaining frame and wait out every read. The header may claim the file is loaded, and the device page and main-window row may show the file's values instead of what the unit now holds. The recall should stop at the first exchange that fails and return promptly. A "Recall Setup" message should say the setup in the file could not be sent to the device. The header should still read "No File Loaded", and the page and row should match the unit.

Recall Setup sends what tm80ctl's recall sends: an open control, the band selections, then the adjustments. Other parts of the project are moving to a per-unit I/O worker, where a sequence ends at its first failed exchange and the caller can wait on Unit()->Busy(). The open sequence and the slow-unit add path already follow that rule. Recall needs the same behaviour. I need to check whether RecallSetup stops at the first failed write. If it keeps going, it probably waits out a read budget on each remaining frame. It may also copy the file's values into the slot as if every frame had been taken.

The fix belongs in the recall path rather than in each caller. It should stop at the first failed exchange, report one message titled "Recall Setup" naming the file and the device, and leave the header alone. I also need to decide what the slot shows afterwards. Showing the file's values would be wrong, and keeping the old local values would be wrong too. The honest state is what the unit holds: the part of the setup it took, plus its own values for the rest. So after a failure the slot should take the unit's settings again, or only apply what was acknowledged. Either way the row label for each band has to follow the slot's bandSelection, so it names the right bandEntries item.

The edge cases depend on where the hang-up happens. If it happens after the bands and the first adjustment, the unit has the new bands and the first adjustment from the file, but the second adjustment is still the unit's own. Before the recall starts, the worker must be idle, so that a timer read does not use up the fault's frame budget. The test waits on !Busy() for this, the same way the other suites do now.

The test saves a setup with one band flipped and every adjustment set to 3. It then resets the slot with TakeUnitSettings and arms CloseAfterFrames with 3, which means the unit takes three frames and then hangs up. It pins down several things. The recall returns in under 1500 ms, and exactly three frames reach the unit. There is one message with the right text and the "Recall Setup" caption. The header still reads "No File Loaded". The slot's bands and adjustments equal what the simulated unit reports, with adjustment 0 at 3 and adjustment 1 at 0. The second output label names the entry for the selected band. I will also update the file's opening comment to include this case.